The Earlier Versions window can be left open while its tab moves on to a different sheet, for example after a clear or a kept copy. Pressing Restore then puts the old sheet's version into the new sheet. Restore should never write one sheet's version into another sheet. In that case the window should list versions again for the sheet the tab now holds.

Right now restore() only checks that the tab is still alive, not freed, and that a chosen version is open. It then calls keepBeforeRestore and replaces the view's whole text. The window holds a weak_ptr to the tab, not to a sheet. So if typing over everything turns the tab into a new sheet, the version chosen from sheet A's history lands in the new sheet. I will record the listed sheet's URL, or none if the document has no file, every time refresh() builds the rows. Restore will compare that URL with the tab's current file URL. If they differ, it calls refresh() instead of restoring. Going by URL rather than the tab is the right test, since the tab is the same object in both cases. Both sides being nullopt counts as a match.

The test opens sheet A, keeps an older copy of it, and chooses that version. It then types "B" over all the text so the tab holds a new sheet, and presses Restore. It should pin down three things. The front text stays "B". Sheet A's file on disk is untouched. The rows are now empty, because the new sheet has no versions.